The synthetic SER generator can only produce one kind of file: mono frames stored in little-endian byte order, with no trailer after the frames other than arbitrary extra bytes. Real captures often differ. Some are RGB or BGR with three samples per pixel, some store 16-bit samples high byte first, and many carry a trailer of per-frame time stamps that may be in UTC or local time, may have the two top flag bits set, and may skip dropped frames. The generator should be able to write each of these so that the reader's handling can be exercised on files whose contents are known.

Today `generate` builds one plane of floats per frame and rounds it into `samples`, one `uint16_t` per pixel. It hands that to `writer.write_frame`. The cut-short last frame is handled separately: it serializes the bytes by hand, assuming one sample per pixel and low byte first for 16-bit. `frame_bytes_of` is width times height times `bytes_per_sample`. After the frames, only `extra_bytes` can follow. So every file is mono, little-endian and has no time trailer, and the reader's colour, byte-swap and timestamp paths get no synthetic inputs.

For colour I plan to keep the mono scene as the source of truth and derive three samples per pixel from it. The weights 1.08, 1.0 and 0.92 have mean 1, and the reader's colour plane is the integer mean of the three. That mean is close to the mono scene, so the ground truth (flash positions and amplitudes) stays meaningful without a second model. Per-sample rounding and clamping at `top` mean it is not exact. For BGR I reverse the weight index, so the file order differs while each physical colour keeps its weight. `frame_bytes_of` has to multiply by `ser::samples_per_pixel(p.color_id)`; otherwise the `cut_bytes` bound in `check_params` and the cut itself are wrong. Values go through double here, with `+0.5` added, then clamped to 0 and `top` and truncated as in the mono path.

For byte order I set `writer.set_high_byte_first(p.swap_bytes)` and stop hand-encoding the truncated frame. Instead I ask the writer for the encoded frame via `encode_frame` and keep all but the last `cut_bytes` bytes. That way the cut frame follows the same colour layout and byte order as the whole frames, and the old duplicate encoder, which would otherwise silently ignore both, goes away. A `std::span` over whichever vector applies (`colour_samples` or `samples`) feeds both paths.

Time stamps go after the frames and before `extra_bytes`, as little-endian 64-bit values written by a small `put_le64`. I expose the computation as `time_stamps(p)` so the CLI can print the first and last stamps, and tests can compare against the reader, without duplicating the logic. The start is `start_ticks`, or `datetime_utc` when that is 0. With `times_local`, the header's local offset (`datetime - datetime_utc`) is added. Frames occupy slots 0, 1, 2 and so on at `1e7 / fps` ticks each, skipping slot numbers listed in `dropped_frames`. I sort and dedupe that list and walk it once. I round with `llround` per slot instead of accumulating, so there is no drift. `time_flags` ORs in the top two bits.

`check_params` must reject inputs that would produce nonsense stamps. The fps must be finite, above 0 and at most 1e6. A negative start or negative dropped frame number is refused. The first and last possible stamps, including the offset and counting every dropped slot as if it were used, must stay in [0, 2^62) so the flag bits never collide with the time. Counting all dropped entries, even duplicates or ones past the end, is deliberately conservative. This validation only runs when `write_times` is set.

Tests should cover several things. RGB and BGR files should have three times the frame size, and the reader's mean plane should match the mono scene within rounding. A swapped 16-bit file should read back the same as an unswapped one. A cut colour or swapped frame should keep the right byte prefix. The stamps should show gaps exactly at the dropped slots, the local offset should be applied, the flag bits should be set only when asked, and the trailer should sit before the extra bytes. The 62-bit and fps bounds in `check_params` need tests too.